The gradient form's caption test only checks the active state. The inactive caption, drawn when the window loses focus, also needs coverage. It should fade from black to the inactive caption colour and keep the same white text, so a regression there gets caught.

The test ActiveCaptionFadesFromBlackToActiveColourWithWhiteText renders DrawCaption for the focused state and asserts several things: the left-edge gradient colour, the active colour near the text area's right edge, the red icon, and enough white pixels in the text area. Nothing exercises DrawCaption(false). A mistake in the inactive branch, such as using the wrong end colour or dropping the text, would go unnoticed.

I'm extending the existing test rather than adding a new one because the form and its layout are already set up there. The inactive caption should use the same layout, so the same textArea rectangle can be reused. The checks for the inactive caption are that pixel (1,0) is QColor(2,2,2), matching the black start of the gradient, and that pixel (layout.text.right - 1, 0) equals kInactive. kInactive probably needs a look to confirm it is defined alongside the active colour in the fixture. The text check reuses the white-pixel count above 10. The button assertions come after the new checks and stay as they are.